Desktop notifications from Quotabar can carry outside text in their body, such as the words of an error page. We pass that body to the notification server exactly as it is. Servers that read markup in bodies then treat stray angle brackets or ampersands as tags, so the text can show up mangled or with stray formatting. The body should always appear as the literal text we meant to show, whether or not the server reads markup, and this must keep working when the server changes.

Today `deliver` builds a `Notify` call and puts `q.message.body` in unchanged. It first checks `present_`, and if no server is present it hands the message to `noServer`. Nothing asks what the server supports. The freedesktop spec lets a server interpret a subset of markup in the body, and it says so by listing "body-markup" in `GetCapabilities`. A server that reads markup parses our raw text, and one that does not shows it literally. Escaping every body would therefore fix markup servers and break plain ones, because those would show `&lt;` and similar entities. Stripping characters would lose content. So I need to know the server's answer.

I'll store the answer in a new `std::optional<bool> bodyMarkup_` member. When it is empty, `deliver` sends an asynchronous `GetCapabilities` call with the same `kCallTimeoutMs`. When the reply comes back, it fills the member and calls `deliver` again if the server is still present, or `noServer` if not. If the reply is an error, I assume markup and escape, so broken tags can't get through. A body may be escaped needlessly, which seems the better risk. Several messages can arrive before the first reply, and each starts its own query. The `if (!bodyMarkup_)` guard keeps the first answer and doesn't overwrite it. Once the member is set, the body goes through `toHtmlEscaped()` only when markup is on. `setPresent` resets the member, because a new server may answer differently.

Tests should cover several cases. A server listing "body-markup" gets an escaped body, and one without it gets the raw body. An error reply leads to escaping. A presence change re-queries. A server that vanishes while the query is pending sends the message to `noServer`.